The CIF-backed crystal carries its own copy of the structure-factor machinery: lazily built per-atom phase tables behind a mutex, element and displacement-parameter grouping, and a friend scattering class. This duplicates what another crystal source probably needs too. The wanted outcome is a CIF crystal that gets its structure factors from the shared project component, with unchanged numerical results and simpler code to maintain.

Right now CifCrystal computes structure factors itself. It keeps elements_ and species_ to index distinct atomic numbers, and DisplacementGroup, groups_ and groupOf_ so atoms with the same element and B can share exp(-B s^2) and f. PhasesFor builds or widens an AtomPhases table up to a given keV, guarded by phasesLock_ and cached in phases_. It falls back to no table when the table would cost more memory than it saves time, and a friend CifScattering reads all of this. That is a lot of state and locking to live inside one crystal type. It probably duplicates the logic in crystal/structure_factors.h, which I want to be the single owner of phases, grouping and caching.

I'll replace all of it with a std::unique_ptr<StructureFactors> factors_. The private constructor now also takes the symmetry operations as a std::vector<gemmi::Op>, so the factors object can expand atoms through the space group. That is why gemmi/symmetry.hpp comes in, and why mutex and atom_phases.h go out. The factory that parses the CIF has to collect those ops and pass them in, and CifScattering has to go or be rewritten to delegate, since the friend grant disappears. Extinct may also need to route through factors_. Tests should check that structure factors and scattered intensities for a known CIF match the old values across energies. That includes the case where the phase table is widened for a higher keV and the case where no table is built. Concurrent use should still give the same results.